The posix file system source mixes two jobs: resolving paths case-insensitively, and an inotify-backed cache of directory listings that makes repeated case-insensitive lookups cheap. The cache brings its own includes, limits and locking, and cannot be tested or reused without the whole file system. It should stand as its own component, with lookup behaviour unchanged. Separately, cabinet extraction moves every file into place through the file system's careful rename, even when the target name is new. New names should take a quicker path, while existing names keep their protections against replacing read-only or in-use files.

Today this file defines `NameIndex`. Its `Find` takes a directory, the stat just done on it and a name, and returns the smallest entry in byte order that matches ignoring ASCII case. The first search of a directory reads the whole listing and sets an inotify watch through `/proc/self/fd`. Later creations are added from the events. Removals are only counted, and a candidate is checked with `lstat` before it is returned. The listing is reread once `removals` exceeds `readCount + kRereadSlack`. Listings are kept only on ext2, ext3, ext4, XFS, btrfs, tmpfs and F2FS. They are capped at `kMaxListings` entries and `kMaxNames` names, and the least recently used are trimmed first. When inotify is unavailable or a directory is not eligible, `FindEntryNoCase` scans the directory instead. `ResolvePath` and `StatResolved` take the index by reference, and `PosixFileSystem` owns it through a forward-declared `unique_ptr`.

The trouble is structural, not behavioural. About three hundred lines of inotify bookkeeping sit between the path helpers and the resolution code. `<linux/magic.h>`, `<sys/inotify.h>`, `<sys/statfs.h>`, `<map>`, `<mutex>` and `<unordered_map>` are included only for it. The cache cannot be exercised on its own.

I will move the class into its own header and source as `DirectoryListingCache`, and include that header here. `FindEntryNoCase` probably goes with it, since it is the cache's fallback. The other choices are to leave the class where it is, or to nest it inside `PosixFileSystem`. Neither gives it a test boundary, and nesting would pull the inotify headers into the public header. The forward declaration and the `index_` member in the file-system header change to the new name. While there, I will let the wrapped declarations of `FindFiles` and `OpenUniqueFile` fit on one line. The resolution code keeps calling the same `Find` with the same arguments. The constants, the mutex, the drain loop that stops once a read leaves room for the largest event, and the overflow handling should move unchanged. The cache uses `Dir`, `Fd`, `IsDotEntry`, `EqualsNoCase`, `AsciiLower` and `Append`. I still need to check whether these live in this file's anonymous namespace. If they do, they have to move to a shared place, or the new file cannot see them.

The extractor currently calls `fs_.Rename(temp.path(), target)` for every entry. Most targets are new names. My plan is to resolve the target first, then try `renameat2` with `RENAME_NOREPLACE`, and fall back to `fs_.Rename(temp, resolved)` on any failure. Resolving first matters. If the name already exists under another case, the resolved spelling points at it, the no-replace rename fails, and the careful path takes over instead of a second file appearing beside the first. Any other failure also falls back, for example a file system that rejects the flag. `<cstdio>` is added for the `renameat2` declaration. Passing the resolved path to `fs_.Rename` should be harmless, because resolving an already resolved path ought to return it unchanged. That is worth confirming.

The subtle points in the cache must survive the move. A removal event must not drop a name, because a rename exchange reports a removal for a name that stays. An `lstat` error other than `ENOENT` still returns the name. A non-directory stat returns nothing. A reused watch descriptor first drops the listing that held it.

Tests for the cache alone should run on tmpfs, which is eligible. They should cover these cases:
- With several case variants present, the byte-order smallest is returned.
- A name created after the first lookup is found.
- A deleted name stops being found.
- A non-directory yields nothing.
For extraction, one test should check that an entry whose name differs only in case from an existing file replaces that file rather than creating a second one. Another should check that a read-only existing target is still refused.